When the sound output device cannot be opened, the singer only sees a generic "unable to open port" message, and the requested song is lost. The error should say why the device refused, in its own words, and the song should wait at the front of the queue so it can play once output is back.

Right now the constructor of TPhysicalOutputPort calls openMidiOutputDevice with only the device id. When the handle comes back empty, it removes the registry slot and throws EMidiOutputPort with kUnableToOpenPort, so whatever the platform layer knew about the failure is discarded. KaraokeStage::songFailureMessage just returns what() for that exception type. The fix is to pass a string to the platform call to collect the reason, and to carry it in the exception alongside the fixed message. I keep the message unchanged, because other callers may still match on what(). The registry cleanup on both the throw path and the null-handle path stays the same.

Beyond this file, EMidiOutputPort needs a reason() accessor with a defaulted second argument so existing throw sites still compile. EveningFlow needs to catch this error separately and requeue the request at the front. The platform function's new out-parameter also probably needs checking on each backend. A test should make the device open fail and confirm the exception's reason matches the platform's text. It should also confirm that reason is empty when the platform gives none.